Copying all sixteen results at once only works through Ctrl+Shift+C, and nothing in the window tells anyone that it exists. Right-clicking a result box on the Outputs tab should keep the usual read-only menu and add an entry that copies all the results, showing its shortcut so people learn the keys. Separately, the window's method names mix two styles, VB-like `cmdPrint_Click` and `NoticeRefusal` next to camelCase ones. They should follow one stated rule: names the design fixes stay as they are, and everything else is camelCase.

Today the constructor creates a QShortcut from an inline Ctrl+Shift+C key sequence and connects it to copyResultsToClipboard, which puts resultsAsTable() on the clipboard. The result boxes come from MakeResultBox and get Qt's default context menu, so right-clicking one offers only the standard entries. The whole-table copy is reachable only by someone who already knows the keys. The fix belongs where users already look, which is the right-click menu of the boxes that hold the results.

I'll set each txtOut box to Qt::CustomContextMenu and connect customContextMenuRequested to a new showResultBoxMenu, passing the box and the position. There I start from box.createStandardContextMenu() instead of building a menu from scratch or switching to ActionsContextMenu. Either of those would lose Copy and Select All for a single value, and those still matter. After a separator I add "Copy All Results". The menu from createStandardContextMenu belongs to the caller, so I hold it in a std::unique_ptr and let it go once exec returns. That needs <memory> and <QMenu>. The position arrives in the box's own coordinates, so it goes through box.mapToGlobal before exec.

The menu entry should show the same keys the shortcut actually uses, so I'll move the key sequence into a single constant, kCopyAllResultsKeys, used by both the QShortcut and the action. Then the two cannot drift apart. Qt may hide shortcuts in context menus depending on platform and style, so setShortcutVisibleInContextMenu(true) makes sure the hint appears, and that hint is the point of the change. The action's triggered signal goes to copyResultsToClipboard through a lambda. The action lives only while the menu is open, so it should not leave a second standing shortcut next to the QShortcut, though that is worth checking on a real run. The lambda connected to customContextMenuRequested captures the box pointer. That pointer should stay valid because the box is a child of the page for the window's whole life. The entry copies every result no matter which box was right-clicked. Before any run the boxes are probably empty, and the copy then gives the captions with empty texts, which seems acceptable.

The renaming follows the rule I'm writing into the class comment. frmTower, sstMain, txtIn, ComputeOutputs, ValidateInputs and InputsAllowed keep their names, and every other method is camelCase. So cmdAbout_Click and cmdPrint_Click become cmdAboutClicked and cmdPrintClicked, and sstMain_CurrentChanged becomes sstMainCurrentChanged. sstMain_Click takes a name that says what it does, applyTabChangeRule, since it is not a click handler at all. NoticeRefusal (both overloads), ShowCheck and AskToAdjustApproach become lower camelCase. The connect calls in the constructor and createButtons, the declarations in the header and every call site in ValidateInputs and ComputeOutputs have to move together. I'll also add a short comment on InputsAllowed explaining why it stays as an always-true gate.

Behaviour must not change from the renaming. The nested tab-change handling still records previousTab_ before calling the rule, and the checks run in the same order with the same answers. Tests that reach these methods only through the window should be unaffected, but anything naming the old methods directly needs a look.

A test should right-click a result box and check that the menu still has the standard entries and ends with "Copy All Results". It should check that the entry's shortcut is Ctrl+Shift+C and is set to show in context menus. Triggering the entry should leave exactly the caption-tab-text table on the clipboard, the same text the keyboard shortcut produces. The shortcut itself should keep working after the menu has been opened and closed.